The RunLoop test that checks a perform from another thread wakes a blocked loop has no upper bound. The test thread itself blocks in runMode until distantFuture. If the wake-up is ever lost, the whole test binary hangs, and nothing reports which test failed. The test should still prove that a cross-thread perform ends a pass that has no deadline. A lost wake-up should then show up as a clear failure after a few seconds, not as a stuck run.

Today the test takes RunLoop::current() on the test thread and starts a poster thread. The poster sleeps 20ms and calls perform, while the test thread calls runMode(NSDefaultRunLoopMode, distantFuture()) and expects Handled. Only the wake-up can return that call, so a regression in the wake path leaves the main test thread blocked forever. gtest can't time out a test from inside, and a hung binary says nothing about where it stuck.

I want to turn the roles around. The loop runs on its own runner thread and the test thread posts to it. A std::promise hands over that thread's RunLoop*, and a second promise carries the RunResult back. The test waits on that future with wait_for(5s). If the pass hasn't ended by then, I detach the runner, because nothing will ever stop it and joining would hang. Then I FAIL with a message naming the lost wake-up. Everything the runner and the perform block touch has to outlive the test in that case. So the promises and the `ran` flag live in a shared_ptr struct that the lambdas capture by value, not in stack references. I still sleep about 20ms before perform so the loop is most likely already blocked. The test still has to pass if it isn't, because the wake must also work when the perform comes before the block.

The test should pin down three things. The pass returns Handled, the performed block actually ran (shared->ran), and the runner joins cleanly on success. I need to include <future> for the promise and future.